Protocol codes in the transceiver layer are bare integers such as 3, 4, 6 and 9. Their meaning lives only in comments and in scattered literal checks, so a mistyped or out-of-range code compiles without complaint. The builder map, the constructor parameter and the member that hold the per-protocol server classes should be keyed by named protocol codes. The code then says what it means, and the compiler can catch mix-ups.

In this header, `protocolServerBuilders()`, the `KLTransceiver` constructor's `builders` parameter and the `builders_` member all use `std::map<int, KLProtocolServerBuilders>`. The comment explains the keys as "3 HTTP, 4 HTTPS, 6 KERBO, 9 raw socket". The source side uses the same magic numbers in `builders[3]` and the like, and in `serverKind`. `send` tests `code == 3 || code == 4 || ...` and `role == 1`. Settings reading has its own local `httpProtocol`/`httpsProtocol` constants. Nothing ties these copies together. I want a single named table of protocol codes that everything includes. I'll switch the key type here to `KLProtocolCode` and include `network/KLProtocolTables.h`. A typedef of int alone would document nothing. Putting an enum type in the map signature means every caller has to use the named codes.

Every implementation of `protocolServerBuilders()` and every caller that passes its own map, probably in tests, has to change in the same step. Otherwise the signatures no longer match. KERBOS needs care. `serverKind` maps it to the KERBO builder, but a message carrying KERBOS has no class of its own to go through, so the "known" check must still leave it out. A test should pin down that the default map holds exactly HTTP, KERBO and Socket, plus HTTPS only when `KL_WITH_TLS` is set. It should also check that a KERBOS response is still reported as an unknown protocol.